The web page keeps no copy of a radio's memory. Programming a radio overwrites whatever it held, and if the page had not read the radio first, nothing is left to go back to. When programming stops partway, the page forgets that it happened, so the user cannot tell which radio was left half-written or what plan was being sent to it. The page should offer to read and keep the radio's memory before programming. It should also let the user reopen any kept memory, and it should list radios left partly programmed so the user can pick up the plan that was interrupted.

The web session builds its AppSession from SessionServices holding only settings, files and the asker. The log defaults to none and the keeper pointer defaults to null. With no keeper, the session keeps nothing. ReadFromRadio has nothing to store into, ProgramToRadio has no plan to record when it stops partway, and ConfirmProgramming will not add the backup option to its question. So the fix for the page is mostly wiring. I add a page-side keeper member, built from the runtime like the other services, and pass its keeper() into SessionServices. The log slot has to be filled explicitly with NoErrorLog() to reach the keeper position. Then I call OfferBackupChoice(true) so the confirmation shows the "keep first" option, the same way the window does.

The storage itself probably lives in script (keep.js), so the page needs entry points it can call. OpenKept reads an image by id through the keeper and opens it with OpenBytes, using the id as its name. If the keeper is missing or the read fails, it returns a critical message built from FileReadError and the failure's reason, and leaves the data untouched. PartlyProgrammed returns the session's list as page objects and adds a rendered "program again?" question to each, using the port, the time and the file name. When the plan was never saved, the name falls back to the NewPlan text, because an empty name would read badly. ResumePartial looks the port up among the remembered partials and reports file-not-found when it is no longer there. That can happen if a second tab has already forgotten it. I look it up by port rather than passing the whole record from script, so the page cannot hand the session a plan it never kept.

A test should check several things. OpenKept with an unknown id gives the read-error outcome and does not touch the data. The question text contains the port and the new-plan name when the file is empty. Resuming an unknown port fails, and resuming a listed port opens the plan that was being sent.